Opening a page in the reader is slower than it should be, and zooming far in uses too much memory. Before a page is first seen, the view rescales the whole decoded image to the widget's pixel size with Qt's slowest, highest-quality scaler, even when the decode is already about the size it is shown at. When the user zooms well past the decoded resolution, the view keeps a full-widget copy many times larger than the page itself. Pages should appear quickly, look sharp at every zoom, and stay light on memory when zoomed far in.

Today `paintEvent` always builds `scaled_`: whenever its size differs from the widget's size times `devicePixelRatioF()`, it calls `page_->image().scaled(...)` with `Qt::SmoothTransformation` and then draws that pixmap. That area-averaging path is what a page waits on before it first shows. When the user zooms in, it also produces a pixmap as large as the whole zoomed widget, which can be many times the page's own size, even though only the exposed part is on screen.

I'm splitting the work by the ratio between the target pixels and the decoded image. If the target is more than twice the image in either dimension, I skip the cache. I draw the image straight into `rect()` with `SmoothPixmapTransform`, clipped to `event->region()`, so only what is exposed gets filtered and no large copy is kept. Otherwise I keep the cache. When the image is more than twice the target in either dimension, the costly scaler still earns its place, because bilinear filtering would alias there. In the common case, where the decode was picked for the shown size and is within a factor of two, I paint into an RGB32 QImage with a QPainter using `SmoothPixmapTransform` and `CompositionMode_Source`, then convert that to the pixmap. The bilinear result is sharp enough at that ratio and much cheaper. Using the Source mode means whatever the fresh image holds is simply overwritten. Drawing into an RGB32 target also copes with grayscale decodes, since the decoder now hands back `Format_Grayscale8` for grey JPEGs. I need `<QPaintEvent>` for the region.

A test should open a page decoded below full size and zoom it past fit. It should check that the sharper page swaps in with the same geometry and content offset. It should also check that the next page is decoded at least at the carried zoom. A check that painting very zoomed pages holds no oversized `scaled_` would help too.